On Windows, certificates named through SSL_CERT_FILE and SSL_CERT_DIR often don't take effect. A folder only counts if its files carry the hashed names the TLS library looks for, and those are rarely made on Windows. A path with characters outside the ANSI code page can't be opened at all. An SSL_CERT_FILE that can't be read is silently ignored. The relay connection and the HTTP requests should trust the same named authorities, read from any folder name, with every certificate file counted. An unreadable named file should fail clearly rather than quietly trusting less.

Today the Windows trust store first copies the system's ROOT store into the X509_STORE. Then add_named_roots takes SSL_CERT_FILE and SSL_CERT_DIR from std::getenv and hands them to X509_STORE_load_file and X509_STORE_load_path. Any failure is wiped with ERR_clear_error. That has three weaknesses. load_path only finds certificates under hashed file names. OpenSSL opens the path in the ANSI code page, so a folder or file named outside it is never opened. And a mistyped SSL_CERT_FILE goes unnoticed. libcurl was given the same names as paths, so it has the same path problem. Where one side reads a path and the other can't, the two connections drift apart.

I'll have this program read the bytes itself and hand PEM text to both sides. In the Windows trust store file, a new named_certificates takes the NamedRoots and does the reading. It reads the named file through read_named_file on utf8_path, so a non-ANSI name works, and it returns that error when the file can't be read. SSL_CERT_DIR is split on ';' and empty pieces are skipped. For each folder I walk a directory_iterator with an error_code, so a missing folder just yields nothing. I read every regular file up to 1 << 20 bytes and keep only text where count_certificates finds at least one. That drops stray non-certificate files without failing. add_system_roots reads the named certificates before it opens the system store, so a bad file fails before any work is done. Afterwards it adds them with add_certificates. I keep the comment about leaving OpenSSL's build-time default folders alone, because that choice still holds.

A smaller fix would convert the path to the ANSI code page before calling load_path, but that can't represent every name and still needs hashed names. So reading the bytes ourselves is the sounder route.

Elsewhere, named_roots moves into platform so both users share it; it probably reads the variables through the existing env helper. configure_tls now returns Status, gets the PEM from named_certificates unless accept_invalid_certs is set, and passes it as CURLOPT_CAINFO_BLOB. On Windows it drops CAPATH, because the folder's certificates are already in the blob. Callers of configure_tls need to handle the new Status, and that still needs checking. Tests should pin down the curl option lists per system: the blob whenever certificates are named, CAPATH only off Windows. For named_certificates, tests should cover an unreadable file giving an error, a missing folder giving nothing, non-certificate files being skipped, unhashed names being read, a ';'-separated list, and a non-ASCII folder name.